The orders window has a "&Termin" button, but clicking it does nothing useful today. There is no way to set or change the shoeing date of the horse shown on the active page of an order. The button should ask for a date, prefilled with the current one if there is one, and store it on that horse page. If the page has no horse link yet, it should get one first, using the order's date. If the date entered is invalid, such as 31.02., the user should see a warning and the stored date should stay as it was.

The order window already knows which items list is active through aktivePostenliste(), and pferdVerbindung() returns the vbauftragpferd row behind that page, or -1 when there is none. I am adding aendereTermin() next to zeigeKunde() in TfrmAuftrag. It works on the selected order (gewaehlteId) and the active list, and it returns early when either is missing. For a page without a link I create one with fuegePferdZuAuftrag, taking the order's date from editDate, or 0 when that field is empty. I store the new id on the list's "verbindung" property so later calls find it. I read the current date with pferdTermin, ask through dialoge().eingabe, and write it back with setzePferdTermin. The source file therefore needs auftragU.h and uFormat.h for the date conversions.

Going through the dialog service rather than a bare QInputDialog keeps the code testable, because test dialogs can queue answers. A bad date is caught as EFehler from datumTextZuTagesnummer and passed to zeigeWarnung, so nothing gets written. An empty entry clears the date to 0. Cancelling returns before any write, but any link already created stays. After a successful write I call fuellePosten(id) so the page shows the new date. The button still has to be connected to aendereTermin, probably wherever the other window buttons are wired up.

The test drives btnTermin->click() with queued input. Entering 20.06.2025 stores that day number on the existing link. Entering 31.02.2025 produces exactly one message and leaves the stored day unchanged. The test then deletes the order's verbindauftrag and vbauftragpferd rows and reloads, which leaves the page with a link of -1. A click with 21.06.2025 must then create exactly one vbauftragpferd row for the order with that date. The test needs QPushButton in its includes.